The library watcher does its own raw stat calls to get a file's size and modification time when it decides whether tags need re-reading. That logic belongs with the platform file-info helpers, so the watcher should get this information from there and carry no POSIX-specific code.

Today the watcher's scan loop calls ::stat directly. It skips anything that fails, isn't a regular file, or has size zero. Then it builds its private Stamp from st_size and st_mtim, folded into nanoseconds. The file-info module already wraps stat for RegularFileSize and IsDirectory, so this one raw call is the odd one out. I'll add a sibling there that returns an optional size-plus-mtime value. It rejects an empty path, a stat failure or a non-regular file, like RegularFileSize does.

The struct moves into the header with the field renamed modifiedNs and a defaulted operator== so comparisons keep working. The watcher aliases Stamp to it, so its existing uses probably still compile, though any reference to mtimeNs needs a look. The zero-size check stays in the watcher because it is a watcher policy. A test should pin down nullopt for a missing path, a folder and an empty path, and a correct size and nanosecond mtime for a real file.